With JSON output turned on, only message lines come out as JSON objects. The "level" and "bits" event lines are still plain text, so anything reading the stream must parse two formats. Every line should be a JSON object that carries the recording offset and, when one is named, the station. A message object with no station should simply leave that key out.

Right now MessageJson builds its object by hand. It writes the "when" key and value, "kind" as SMS or LOC, "text", and always "station". It appends "headed":false only for a message that did not start with its header frame. The driver writes level and bits events as bare text even in JSON mode. Events need the same outline: the time, a kind, one payload key, and the station. So I'll pull that outline into a general EventJson that takes the kind, a key name and a value that is already JSON. MessageJson then becomes a caller that passes "text" with JsonLatin1String. The driver uses EventJson for "level" with "percent" and for "bits" with "trace".

To keep a normal message object byte-for-byte as it was, "headed" has to stay last. I'll insert it just before the closing brace rather than give EventJson an extra-fields parameter. An empty Station now leaves out "station". That matters because the driver will take the station from its options rather than from DefaultStation. Tests should check key order, the headed case, the case with no station, and the event objects.